When a run fails without a specific diagnostic, for example a water-table step that does not converge within its allowed iterations, standard error should carry the listing's own words. The user sees why the run stopped without having to open the listing.

The whole-run tests already check that a failure to open a file exits with kExitFile and names the path on standard error. A solver failure is different. The listing ends with a banner such as " ****SOLUTION NOT CONVERGED - PROGRAM TERMINATED****", and nothing checks that standard error carries the same message. The exit path for this case probably still needs a look to confirm it reports the message at all. I want the message on standard error to be the listing's words with the asterisk decoration and the leading space stripped, prefixed with "qmr: ", and I don't want a separate summary string kept in parallel that could drift from the listing.

For the test I'll build a flow deck that cannot converge. Set i2dwt to 1, fix node 1 at 10, start the heads at 5, and allow nitmax of 1 with toler 1e-6. A single iteration moves the heads by far more than the tolerance. The test then checks three things: the status is kExitFailure, the last line of run.lst is the exact banner, and standard error is exactly "qmr: SOLUTION NOT CONVERGED - PROGRAM TERMINATED\n" with nothing else printed.